Delimiters sized with \big, \Big, \bigg and \Bigg do not come out the same height. Slashes, bars, backslashes and arrows take whatever heights the font gives their variants, so they do not match the parentheses beside them. Every delimiter of a given size should stand exactly as tall as the font's parenthesis at that size, centred on the axis.

Today makeSizedDelimiter hands makeDelimiter a target of 1.2, 1.8, 2.4 or 3 em with setSize set. The stretcher's nearest then picks the variant closest to that target that is at least delimiterShortest tall, and uses that glyph as it is. That works for parentheses, brackets, braces and angles, whose sizes line up. A slash or a bar has variants at heights of its own, so \big/ and \big( end up at different heights. The cause is that each delimiter picks its own nearest variant; nothing ties them to one shared height.

Rather than keep growing makeDelimiter's flag, I will split the sized path out. The height comes from the parenthesis variant nearest the TeX size, falling back to the raw size if there is no such variant. The delimiter then gets a new stretcher method, sized. It takes its nearest variant only if that variant is within a small tolerance of the height. Otherwise it assembles to the height, or as a last resort scales the variant. With no variant tall enough it falls back to vertical. makeDelimiter loses its setSize flag, and the axis-centring moves into a shared helper. An empty "." is handled before any glyph lookup. The test should run each size across many delimiters, including \|, \backslash and \uparrow. It should accept a glyph or an assembly, and check that each delimiter's ink span matches the parentheses' and is centred on the axis.